Exporting a catalogue to a file currently builds the whole JSON text in memory and only then replaces the target file in one step. For a large catalogue that means holding the entire export at once. The export should instead write to the file as rows are read, keeping only a small piece in memory. It must still replace the file only once complete, with the same checks, modes and error messages as today. A failed or abandoned export must leave the old file untouched and no temporary file behind.

Today ReplaceFileAt does the whole replacement in one call. It creates a temporary beside the target with O_EXCL and a random suffix, retrying up to kCreateAttempts, and flocks it so the cleaner leaves it alone. It dups the descriptor so the lock outlives the close, and applies owner and mode. Then it writes the one string_view, fsyncs, closes, renames over the target and fsyncs the folder. A small TemporaryName guard unlinks the temporary unless the rename consumed it. ReplaceFile wraps this for a path. It refuses names that are folders or non-regular files, removes abandoned temporaries, opens the folder and picks the create mode, then turns the outcome into a RuntimeError. Because the content must arrive as one string, the export grows its text with realloc and hands it over at the end. The peak memory is the whole export.

I want the same sequence broken into steps. I'll add a ReplacementAt object. Its constructor makes, locks and chmods the temporary, Write appends a piece, and Commit does the fsync, close, rename and folder sync. ReplaceFileAt then just constructs, writes once and commits. On the path side, a FileReplacement does the lstat checks and cleanup in its constructor and owns the folder descriptor. Each call throws through one ThrowIfFailed that keeps the existing messages, and ReplaceFile becomes the three calls. Keeping one sequence matters more than anything. A separate streaming writer, or writing straight into the target, would drift from the atomic path or lose atomicity. A callback that produces the content is awkward for an export loop that already flushes pieces.

Failure handling needs care. The outcome is kept as state. Any failure goes through Failed, which records the step and error, closes the output, unlinks the temporary at once and drops the lock. After that every Write or Commit just returns the stored failure. This way a caller that catches the error and carries on, or dies later, leaves nothing behind. The destructor unlinks the temporary if it still exists, so abandoning before Commit restores nothing because nothing changed. Commit sets committed_ first, so it cannot run twice. After a successful rename temporary_exists_ is cleared, so a kSyncFolder failure does not try to unlink the name that is now the target. The lock descriptor is released only at the end of Commit, after the folder sync.

Lifetimes matter too. ReplacementAt holds a raw directory fd, so FileReplacement must declare dir_ before the optional replacement_. That way the replacement's destructor unlinks through a descriptor that is still open. The constructor can fail at create, at the temporary being taken away, or at the dup or chmod that follow. FileReplacement checks outcome() right after emplacing and throws from the constructor.

Elsewhere, the header gains both classes and includes the UniqueFd header, and the ReplaceFile comment points at FileReplacement. The export's ExportOutput drops its realloc buffer. It holds an optional FileReplacement unless the path is "-", and Flush writes each 64 KiB piece to it. I should check that it commits only after the last rows are read successfully.

Tests should show several things. The target keeps its old contents between Writes and changes only at Commit. An existing file's mode survives. While writing, the temporary is present and RemoveAbandonedTemporaries removes nothing because it is locked. An abandoned replacement, of an existing or a new file, leaves only the original names. A Write that fails part-way, driven by a file size limit, keeps the old file and removes the temporary before the object is destroyed. The sigaction and rlimit juggling in the existing size-limit test should move into a shared FileSizeLimit helper so both tests use it.